The command-line scan takes only one Shift_JIS file. Text spread over several files has to be scanned piece by piece, and each run replaces the detected list from the run before. Standard input cannot be read. Text saved in another encoding, such as UTF-8, first has to be converted by hand. The scan should accept several files, with "-" meaning standard input. It should optionally read another encoding and warn, naming file, line and character, about characters that have no two-byte Shift_JIS form. If any file cannot be read, the lists must stay unchanged rather than hold a partial result.

Right now `scan_command` points `chosen_file` at the first operand, sets `input_subject` to `input_path` and presses `text_file_button`, just as a click in the window would. The window's handler copies the path into `input_path`, opens it with `fopen` and scans it. The result line prints `text_slots[input_path]` and `detected_num`. So one press reads exactly one file and always replaces the detected list, and any operand after the first is ignored. "-" would be passed to `fopen` as a literal file name. Any non-Shift_JIS input would be misread as Shift_JIS bytes.

Pressing the button once per file cannot combine files, because every press rebuilds the detected list. The window side is getting `scan_files`, which takes a list of paths and a `MarkFile` callback. It marks every file into one grid and only then runs `detect_characters`, and it touches no list unless every file was read. I will call that directly instead of dispatching. That means the face setup has to be separate from the dispatch, so I split `press` into `lend_face` plus the dispatch, and the scan lends the face without pressing anything. For plain Shift_JIS the callback is a thin wrapper: a real path goes to `mark_shift_jis_file`, and "-" goes through `open_input("-")` into a `TextReader` and `mark_characters`, with a complaint if the read fails. I still need to check how `open_input` behaves if it cannot open. With the encoding option, the callback is `mark_encoded_file`, which reports its own failures.

The open-error subject needs rethinking. `scan_files` stores the last path in `input_path` before any file is read. So if the first of three files fails, reading the subject from that slot would name the wrong file. The subject becomes a string pointer instead. The Shift_JIS callback sets it to the path it is about to open, and `generate_command` sets it to the font path's slot text. This keeps the font error naming the font source as before. Output-path errors still read their slot.

Characters that have no two-byte form are counted in `left_out`, which I reset at the start of each scan. After the scan, and even when it fails, I report the count on stderr. Up to ten entries follow, each with file, line, `U+` code and the character itself. The header ends in "; the first ten:" when there are more than ten, and in a plain colon otherwise. The terminals reading this are expected to be UTF-8, so I encode the code point myself, one to four bytes, rather than re-encoding to Shift_JIS. Reporting before the failure check lets the user see what the files read so far left out.

The summary line names the single operand as typed when there is one, and otherwise says how many files there were, followed by the unregistered count. The exit status is 1 whenever `scan_files` returns false. An empty operand list makes `scan_files` return false, though the argument parser probably demands at least one operand already. The old `at(0)` would have thrown on an empty list.

Tests should cover several things. A read error in the window leaves the detected list untouched and produces only the choose, message and repaint calls. Several files where one fails change nothing, yet `input_path` still ends up as the last path. On the command line, two files give the union of their characters, "-" reads standard input, and the encoding option lists left-out characters with the "first ten" header past ten. A generate failure must still name the font source.